Two problems in how the settings file is written and read. A fresh file writes the gscfg lines unevenly: gscfg1 ends with flicker control turned on, and gscfg2 has no line at all. Every gscfg group should start as fourteen zeros, with flicker control turned on only by a screen reset. Also, a gsreg mode line that describes no screen (all zero sizes) or has too few columns should not become the mode in use. That mode should fall back to its built-in line, while the file's other modes stay as written.

At present the defaults routine gives gscfg[1] a flicker value of 1, so a freshly written file carries "gscfg1=0,…,0,1". The same file goes straight from gscfg1 to gscfg3, so the gscfg2 group never reaches disk. That is inconsistent with the other groups, which are all zeros. It also means the defaults routine and a screen reset disagree about where flicker comes from. I want the defaults to leave every gscfg group at zero. Turning flicker on stays the job of the screen-reset path, and the comment in the fresh-file test should say exactly that, so nobody "fixes" it back. The fresh-file ordering test then lists gscfg1 and gscfg2 as fourteen zeros each, between gsreg31 and gscfg3. The defaults test expects gscfg[1].flicker to be 0 while still checking the fields the defaults leave alone.

On the reading side, a gsreg line is parsed into videoModes as given. A line such as "X" with every number zero, or "Y" with only a width, probably leaves that mode with zero dimensions or half-filled. Rejecting the line outright would leave the mode undefined. Keeping whatever partial values were parsed leaves a mode that cannot drive a screen. The better outcome is to treat an unusable line as if it were absent and load that mode's own built-in line in its place. The fallback is decided per mode, so a bad gsreg1 must not disturb a good gsreg6 later in the same file.

The edge cases I care about are a line whose columns are all present but zero, and a line that stops after the first number. Both must land on exactly the built-in result, not on something close to it. A fully valid user line with unusual sizes, such as 800x600 for mode 6, must be kept as the user's own. The boundary of "unusable" needs care so that legitimate custom modes are not thrown away.

The new test writes a file with both bad lines and one good custom line, then loads it. For modes 1 and 2 it copies the loaded VideoMode. It then re-parses builtInModeLine(mode) through parseMode, expecting it to succeed, and compares the two structs byte for byte with memcmp. That pins the fallback to the built-in line itself rather than to a hand-copied set of numbers. It then checks that mode 6 keeps the name "Mine" and width 800, so the fallback stays limited to the lines that need it.